The launch record declares its screenshot scenarios, but it has no screenshot renderer, so screenshot mode cannot produce any pictures. The renderer lives above the application layer, and the application should not depend on it. The program's entry point should hand the renderer to the launch so that screenshot runs work.

At present `launch_record()` fills in the app id, the shot scenario names, `create_app` and the other hooks. It leaves `render_shot` empty, and a comment says the renderer arrives with screenshot mode. The renderer now exists under shot/, but the launch entry sits in app/, and including shot/render_shot.h from there would reverse the layering. So I am injecting the renderer instead. `launch_record` and `app_main` each take a `ShotRenderer`, a `std::function` that takes an `orvo::ShotRequest` and returns an `Expected<void, std::string>`, and each moves it along into `record.render_shot`. The header gives `launch_record` a default of `{}`, so callers that don't care about shots still compile.

`main` passes a lambda that forwards to `cadrel::render_shot`. A test should check that a record built with a renderer actually carries a non-empty `render_shot`.